The text-conversion helpers take their own code-page enum inside the `platform` namespace, so every caller has to write `platform::CP_ACP`, `platform::CP_THREAD_ACP` or `platform::CP_UTF8`. That is not how the Windows API spells these names. Ported callers and any code that uses the familiar Windows spelling cannot compile against it unchanged. Callers should be able to pass the usual global `CP_ACP`, `CP_THREAD_ACP` and `CP_UTF8` values, typed the usual way. Conversions must behave exactly as they do now.

Today the header declares `enum CodePage : std::uint32_t` in `platform`, with `CP_ACP = 0`, `CP_THREAD_ACP = 3` and `CP_UTF8 = 65001`. `MultiByteToWide` and `WideToMultiByte` take that enum, and `CharsetOf` in the implementation dispatches on it. So the code-page names live only under `platform::`. Having a private enum that shadows the Windows names also risks a clash with any header that defines them globally.

I'll remove the enum and have the header include the project's system-names header. I'm assuming that header supplies `UINT` and the global `CP_*` constants. It has to provide exactly those three names with the same values, and that still needs checking. The conversion functions and `CharsetOf` then take a plain `UINT`. I'm not keeping a `platform::` alias for compatibility, because two spellings would let the shadowing problem come back.

Taking `UINT` means any integer is accepted. `CharsetOf` already treats anything other than `CP_UTF8` and `CP_ACP` as the thread's code page, so behaviour for the three known values doesn't change. Every caller has to drop the `platform::` qualifier. That includes the page-host exports, the HTTP post, the logger, the game launcher, the token parsing, the process killer, the settings reader and writer, and the browser profile setup. The tests need the same edit.

The existing tests are what need to keep passing unchanged in meaning:
- round trips through `CP_ACP` keep Chinese and empty text intact;
- `CP_UTF8` still encodes 释放 to the known bytes;
- a lone surrogate still becomes "?";
- within a GBK thread locale, `CP_ACP` follows the process's UTF-8 while `CP_THREAD_ACP` decodes GBK.